The window's canvas and the benchmark each paint the net and its feedback in their own way, and the two already differ. The benchmark draws the ghost even when its element is gone, and it never draws marks. Both should produce the same canvas, so that benchmark paints measure what the window really does.

Today PaintBoxWidget::paintEvent calls PaintNet and then its private DrawFeedback, which drops marks that no longer apply, draws every remaining mark, and draws the ghost only if GhostStillApplies holds. The benchmark's paint routine calls PaintNet directly and then draws the ghost whenever one exists, with no staleness check. That is a second copy of the canvas composition, and it has already drifted. I want one shared routine in the feedback-drawing header. It takes the surface, the paint-area size, the area to repaint, the marks and an optional ghost. It paints the net, then each mark, then the ghost if it still applies. Both callers use it, and DrawFeedback goes away.

Dropping marks that no longer apply moves from DrawFeedback into paintEvent, because it changes the widget's own marks_ list. The benchmark passes an empty mark list. Its callers stop including NetPainter.h, and the forward declaration of DrawSurface leaves the widget header. A test should check that a ghost whose element was deleted is not drawn, and that the marks are drawn over the net.